The analyser reports only its twelve standard statistics. Users also want the minimum, maximum, quartiles, range, interquartile range, excess kurtosis, standard error and, for samples, a 95 % confidence interval of the mean. These should come from the same numbers and report "#Div/0!" where a value is undefined, instead of failing.

Today DataSet answers only the twelve rows. Skew and the coefficient of variation return a StatResult that reads "#Div/0!" on failure, and the median fails on an empty set. The new values belong beside these. Minimum, maximum and the two quartiles work the way the median does, on the sorted numbers after SortNumbers, so they return a plain double and fail as the median does on an empty set. A quartile is interpolated at place p(n - 1), counted from 0, which is the inclusive convention of spreadsheets. I choose it over other quartile definitions so that the values match what users check them against. Range, interquartile range, kurtosis, standard error and the confidence bounds return StatResult and never pass a failure on.

The edge cases are these. Kurtosis needs at least 4 numbers and some spread. Standard error needs at least 2 numbers. The confidence interval uses Student's t at 0.975 with n - 1 degrees of freedom, only for Sample; Population gives "#Div/0!". The new Results struct carries these in its extra list, so the code that builds the rows and the exports probably needs updating too. Tests should pin down the quartile interpolation on small sorted sets, the thresholds for kurtosis and standard error, and the Population case of the interval.